The panel's QML data store exposes little beyond the settings and data roots. QML cannot list or select users, materials, templates or programs, reach the objects bound to the selection, look up values by key, or remove a user. Loading a desktop's users a second time piles them on top of the previous desktop's users instead of replacing them. Change notifications never refresh the list entries, and every validation request is refused. The store should offer the full selection and list interface (userNames, selectedUser, materialNames, selectedProgram and so on), swap desktop overlays cleanly, and keep its lists current.

Today the store carries only rootSettings, rootData, the validators, the archive and the stored running programs. Its hooks are thin. notifyDataChanged forwards Link, Desktop and DesktopCollection objects to the upper administration once one is registered and drops everything else. validateDataObject returns false unconditionally, even though the header comment says requests are accepted. parseDataFolder with keepOthers true only appends, so each desktop overlay adds its users to those of the last one. The lists (mUserList, mMaterialList, mProgramList, mTemplateList) and the long-lived objects (mUser, mMaterial, mProgram and the others) already exist, but QML cannot reach them or drive the selection.

The header is already large, so I keep the declarations in it and spread the definitions over topic files: selection, order setters and removals in one; change notifications in another; QML accessors, key lookups and dumps in a third. The class comment names these files. notifyDataChanged and validateDataObject leave the construction file, and its UpperAdminInterface include goes with them. The new notification path first refreshes the list entry of the store's own user, material or program. Each curve kind gets its own refresh, sharing a template, refreshProgramEntry. After that it still forwards desktop-side objects to the upper administration, or drops them before one registers. Validation accepts every known class unchecked rather than refusing all of them.

For QML I expose the store's own long-lived objects as properties that are never null, rather than handing out fresh objects that QML would have to own. The per-kind curve getters return null when the selected program is not of that kind, and the isSelected…Curve flags make that testable. When the store unbinds mProgram from its program it has to reset the result flag, so the program object gains clearResult. Properties with NOTIFY signals need the matching signals: xSelectedUser, xMaterialNames, xProgramNames and the rest. selectedUserNode shares xSelectedUser because it changes together with the selection.

For the overlay, removeOverlayUsers first deselects the user so nothing stays bound to a user about to vanish. It then walks a copy of mqslOrder, because removing entries changes the order while the loop runs. An entry marked getFromDesktop is removed from mRootData under its node and from the list. A key whose entry cannot be found is reported and skipped. Normal users stay. User removal deletes a folder, so the store must know the desktops root in order to refuse it. DataStoreAccess::loadData therefore sets mqsDesktopFolder before the recovery and before any removal can happen, and removableUserFolder checks against it.

There are several edge cases. An empty code deselects. The order setters delete users and flag materials that the new order leaves out; a material's file goes with the next save. Read-only users can only be removed through the forced path that the customer update uses. Dumps print passwords as "****". Reading the event log through getEventLogAsJson or getEventLogAsMap empties the collector. mbEventLogFailure starts false in the constructor. I also keep the last imported user, material and program codes for the import flow.

Tests should cover these points. Two successive desktop overlays leave only the second desktop's users plus the normal ones, with no user selected. Removing a user never deletes the desktops root. An order setter that drops a user removes that user. validateDataObject returns true for known classes. A notification for the selected user refreshes its list entry, and Desktop objects still reach the upper administration once one is registered.